When a layer's reference system has a datum shift that needs a grid PROJ cannot use, the reader leaves the whole layer out today. This happens with a BOUNDCRS pointing at a file outside PROJ's data, a grid that is not installed, or a PROJ string with +nadgrids or +geoidgrids. A compound system whose only missing grid is a vertical geoid gets the same treatment, though a flat map never uses that geoid. Such layers should still be drawn in the same system without the unusable shift, and the grid should still be named, so the user sees the data and knows what was dropped.

Right now `unusableGrid` exports the system to single-line WKT2 and skips PROJ unless the text mentions PARAMETERFILE or "grids=". Otherwise `missingGrid` asks PROJ, and the answer is cached per thread against the last text. Each part of a compound system is looked at: a bound part through `missingIn`, and any other part through the bound system its own PROJ string makes. The only result is a grid name. Going by the header, a non-empty name means the layer is left out, so a drawing with a correct horizontal system loses the layer over a shift it may not need.

To draw the layer I need more than the grid's name. I need the system with the shift taken off. For a bound system that is its source CRS. For a WKT1 system with an EXTENSION["PROJ4", ...] it is the source of the bound system that string makes. For a compound system it is the horizontal part. PROJ already holds these objects while it searches for the grid, so I will return both together: the grid and the base as single-line WKT2, produced in the same context. I could try to strip the shift through OGR on the caller's side instead. But PROJ has already decided which object carries the grid, so taking its source avoids re-deriving that, and it probably copes with PARAMETERFILE shifts better than OGR's TOWGS84 handling does.

The new entry point, `unshiftedSystem`, returns null when no grid is missing. It also returns null when the base cannot be imported back through `importFromWkt`, which leaves the caller in the same position as an unusable system. It fills the optional `grid` out-parameter before that import, and otherwise passes the base through `gisOrder` so x points east. The thread-local cache now holds the whole result, so a file whose layers share one system still asks PROJ only once.

Compound systems change in meaning. The horizontal part is checked first, and if its grid is missing, that shift decides the result. If only the vertical part is a bound system with a missing grid, the result names that geoid and uses the horizontal part as the base. A two-dimensional drawing gives up nothing real that way. A compound system with no missing grid anywhere still returns nothing. Optional "@name" grids keep not counting, because that rule lives in the grid lookup, which I am not touching.

A layer drawn without its shift only lines up with a reference that is handled the same way. If the reference itself was taken without its shift, a transformation into it should not quietly let PROJ use a ballpark operation in place of the missing datum shift. So I am adding `transformation(from, to, exact)`, which turns off ballpark operations when `exact` is set. The reader then has to carry flags for which systems were taken unshifted, and has to record layers refused because no exact operation exists. That bookkeeping belongs in the reader and still needs careful wiring there.

Tests should cover several cases. A GeoPackage layer whose BOUNDCRS points at a non-existent grid path should now be drawn, with that grid named, and its coordinates should match the source system. A WKT1 system with a PROJ4 extension carrying +nadgrids should behave the same way. A compound system with a missing geoid should draw in its horizontal part. A system with only an optional "@" grid should be unaffected. A mixed file should check that layers which cannot be transformed exactly into an unshifted reference are reported rather than drawn in the wrong place.